The connection dialog has no way to choose encryption. Every profile connects the same way, and users cannot ask for TLS on one server and plain FTP on another. I want an encryption choice in the dialog, under "Passive mode", that is saved with each profile. It should offer three options: use TLS when the server offers it, require TLS, or plain FTP. A new profile should start on "use TLS if available". Profiles saved before this option existed should keep connecting as they do now. The choice should behave like the passive box: a choice the user makes stays put while they type a profile name.

The dialog handles passive mode in two places today. `ShowLoadedFields` checks the box from the stored profile, or checks it by default when the profile isn't stored, and then clears `m_bPassiveChosen`. `OnProfileEdited` repeats that logic when the typed name changes, using `loaded && LoadedProfileIsStored()`, but only when `m_bPassiveChosen` is unset. `EditedProfile` builds a `HostProfile` from the text fields and the passive box. The passive checkbox is added through `static_cast<QFormLayout*>(layout()->itemAt(0)->layout())`, which is clumsy now that a second row is coming.

`HostProfile` is gaining an `m_encryption` field of type `Encryption`. The store writes it as "auto", "require" or "plain", and reads a missing or unknown value as Plain. The dialog has to show that value and hand it back.

Adding a second copy of the passive logic in both places would drift. Instead I'll pull both into one `ShowChoices(bool storedProfile)`. It sets passive and encryption from the loaded profile when it is stored, and the defaults otherwise, each guarded by its own chosen flag. `ShowLoadedFields` clears both flags first and then calls it, so a load still overwrites everything as before. `OnProfileEdited` calls it with `loaded && LoadedProfileIsStored()`, so a user's choice survives typing.

The control is a `QComboBox`, with object name "1017", a buddy label and an accessible name. Its items come from a table of Encryption and text pairs, so the list order and the stored value live together. Each item's data is `int(encryption)`, and I select with `findData`, never a raw index. I mark the choice from `activated`, not `currentIndexChanged`: only user interaction fires `activated`, so my own `setCurrentIndex` never sets `m_bEncryptionChosen`. I'll reach the form layout directly through a local `form` handle instead of casting the first layout item again. The tab order gets the combo after the passive box and before OK.

The defaults need care. An unstored, new profile shows Auto. A stored profile that has no Encryption value reads Plain from the store, so older profiles keep their behaviour rather than switching to TLS. Since the store only ever yields the three known values, `findData` should always find a match. A typed name that matches a stored profile in a different letter case counts as loaded, because `findText` uses `Qt::MatchFixedString`. `EditedProfile` gains the cast-back value from `currentData().toInt()`. The header needs the new member, its flag and the `ShowChoices` declaration. The store's comment should now speak of eight values.

Tests should pin several things. Each enum value should round-trip as its text in the settings file. A missing or unknown Encryption value should load as Plain without disturbing the host. In the dialog, the combo should be found as "1017" with three items in the stated order, and its label should point to it. A stored Require profile should show Require, an older profile without the value should show Plain, and a new name should show Auto. A choice made with `activated` should survive typing another name, and pressing OK should store the choice.